The check dialog records only the reference standard's name and the technician. A calibration record also needs the reference instrument's serial number and the date its own certificate runs out, so the standard can be traced. Both should be typed once and remembered like the name, stored with each check record, and a due date in the wrong format should be refused before a check starts.

Today CheckDialog has one remembered line edit for the reference name and one for the technician. Each is seeded from QSettings under a "Check/…" key and written back in takeForm once the points and tolerance pass. keepRecord copies the name and technician into the CheckRecord. I am adding two more remembered fields, the reference serial and the certificate due date, each with its own settings key next to kReferenceKey. Since four fields now follow the same seed-from-settings pattern, I fold that into a small lambda instead of repeating the QSettings call. On save I use one QSettings object for all four. The due date needs a QDate, so the header includes QDate and declares a helper that parses the trimmed text as ISO and returns std::optional<QDate>. keepRecord stores that optional, so a blank date becomes no date instead of an invalid one. That means CheckRecord probably needs referenceSerial and referenceDue members, and its storage needs a look.

Edge cases: an empty due field is allowed, but non-empty text that does not parse is refused in takeForm with a message naming YYYY-MM-DD. The placeholder shows that format. The new fields must also be disabled while a check runs, along with the rest of the form in showState. A test should add a row like "2027-13-01" to the bad-input table and expect the refusal. To reach the field, the test needs an accessor, referenceDueEdit.